Route, waypoint and track transfers keep their working data loosely on the port session: an untyped pointer that every handler casts, a host callback cast back to its kind, an upload step counter, and a timer. Each transfer kind frees its records in several places of its own, such as the failure path, the finish path and a release hook. This is easy to get wrong and hard to review for leaks or double frees. I want each transfer to own typed working state that is made when the transfer starts and freed in exactly one place when it ends or is cut off. I also want the record decoders to depend only on the receiver's protocol capabilities, not on the whole session.

Today the route code reaches into `PortSession` directly. `session->transferData` is cast to `RouteList *` in `TakeRoutePacket`, `FinishRoutes`, `RouteUploadAcked` and the release hook. `session->hostCallback` is cast to `HalvexRouteCallback`. `session->step` drives `SendNextRoutePacket`, and `session->packetRepeated` marks repeats. Freeing is spread out. `ReleaseRouteList` frees through the `ObjectiveEntry`, while `FailDownload` and `FinishRoutes` each call `FreeRouteList` and null the pointer themselves. The waypoint and track files repeat the same pattern with their own casts and release functions. `TransferExport` takes seven loose arguments, and one of them is a `void *` host payload that each `PrepareUpload` casts back (`HostRoutes`).

The root issue is that the session has no typed notion of "the transfer under way". Each kind invents its own lifetime rules, and correctness depends on every path remembering to free and null. I plan a per-transfer state reached through `TransferOf(session)`. It holds the kind, the step, a union of the callback types, a union of the record pointers, and the stall timer. A `TransferKind` descriptor bundles the objective, its entry (step plus a shared `ReleaseTransfer`), the packet it opens with, the prepare function, and a kind-specific free. Routes then just say `FreeRoutes`, and the shared release frees whatever records the kind owns.

I could keep the `void *` and only move freeing into the entry hooks. But the casts would stay, the callback would still travel as an untyped pointer, and `step` and the timer would still sit on the session where another transfer could see them. Unions keyed by a kind descriptor give me typed access without a cast at every use.

The edge cases sit in the prepare and failure paths. `PrepareUpload` now returns a success flag and fills `records->routes`. When the wire count exceeds 0xFFFF it frees the list itself and returns 0 without storing it, so the release must not see a stale pointer. When `ReadHostRoutes` returns NULL it also returns 0. `PrepareDownload` returns 0 if `calloc` fails. Because success guarantees the list exists, `TakeWaypoint` can drop its null check. `FailDownload` and `FinishRoutes` stop freeing. I rely on the release running once when the objective ends, and I need to check that the download path really does call it on both outcomes and never twice. In `FinishRoutes` the arrays are built before the callback and the list is freed later, which is fine because nothing reads the list after the callback.

The decoders move from a session to a `const ProtocolCaps *`. That includes `RouteHeaderType`, `DecodeRouteHeader`, `DecodeWaypoint` and `TrackPointType`, with callers passing `ReceiverCaps(session)`. Reads of `packetRepeated` go through `PacketRepeated(session)`. `RepeatsToKeep` and `RecordsMissing` take the transfer state instead of the session. `SendNextRecord`, `DownloadStep`, `TransferExport` and `CallbackOf` need matching updates. The header needs the new unions and struct, and it has to include the records header. The track download's `HandOnEnd` disarms the stall timer on the transfer state and no longer releases the record itself.

Tests should cover several cases. A route upload whose count exceeds the limit must fail without leaking. An upload with no routes must still report the count. A route download that fails on missing records must call back with `HalvexRouteFailed` and free the list exactly once. A successful download must deliver the arrays and then free. Repeated headers, waypoints and links must still be kept or dropped as before. Header types 200 and 201 must decode the same from capabilities alone, including the comment being cut at 20 bytes.